The command-line back-end tool can add, pay and number cases, but it cannot show a case's change history. Today that history is available only through the CASEHIST inquiry and the Case History dialog. I want a `history` command that takes `--database`, `--customer` and `--case` and prints a case's changes. The output starts with a header row, then lists the changes newest first, one per line, with when, who, action and what changed. It must say exactly what CASEHIST says. A customer who is not on file should be a plain failure, and a missing argument should be a usage error.

The tool's subcommands, such as `request` and `number`, take `--database` plus their own options. They exit with 2 on usage errors, and those messages start with "halberon-backend: ". The back end already answers a CASEHIST inquiry with a CASEHISTORY part. Each row has CHNG_DT, USER_NM, OFCR_ID, ACTN_TXT and CHNG_TXT, and the rows come back newest first. Someone at a terminal who wants to see why a case's status or trustee changed has no quick way to read that. They would have to build a `request` call with criteria and read raw JSON.

I plan to have `history` go through the same inquiry path as CASEHIST rather than querying the history table itself. That way the command cannot drift from what the dialog and the inquiry show: the ordering, the wording of ACTN_TXT, and the composed CHNG_TXT such as "Amount: $12.50; Receipt: …; Check: CK-77". The command only formats the result. It prints a header row starting with "When", then one line per row. The "who" column reads like "officer (officer 102)" when the change has an officer id. The line ends with the change text as given, so nothing after it can truncate or decorate it. A change with no officer, such as one made by the demo user, probably shows just the user name. I still need to check how the dialog renders that case so the two stay alike.

There are two failure kinds to keep apart. An omitted `--case` (or `--customer`) is a usage error: exit 2 with the usual prefix, handled like the other argument checks. A customer id that is not in the database is a runtime failure: exit 1 with a message saying the customer is "not on file". I need to look at how the inquiry reports an unknown customer, probably as an answer with codes or messages, and map that to exit 1 instead of printing an empty table.

In the existing end-to-end test, after the case is added through JSON parts and paid, I will run `history` for customer 1001 and case 2025BK0042. I will pin down that there are exactly three lines: the header plus two changes. I will also issue the same criteria through `request` with the CASEHIST theme and check that each line contains that row's action and ends with its change text, which proves the order matches. The first change line should be the Payment, with the amount, receipt and check, and the second should be the Added change. Customer 999999 should exit 1 with "not on file". In the usage-error test, `history` with only `--customer 1002` should exit 2.